When an expression fails to parse because of an unrecognised character outside ASCII, the error message does not always name the character the user sees. The expression box shows text that is not valid UTF-8 byte by byte, as Latin-1. For "x+\xE9" the box shows "x+é", but today the message names U+FFFD instead. The message should name the character as the box shows it: a whole UTF-8 character when the whole text is UTF-8, and the single byte as a Latin-1 character otherwise.

Right now `CharacterAt` decodes one UTF-8 sequence at the failing index. When that sequence is complete and well formed, it returns those bytes. When it is not (a stray continuation byte, a cut-off sequence, an overlong form, a surrogate, or a code point past U+10FFFF), it returns the replacement character. That decision uses only the local bytes, but the box decides how to show the text from the whole string. So in a text that is not UTF-8, even a valid-looking sequence like "\xC3\xA9" sits among Latin-1 characters. The box shows it as two characters, and the message should name 'Ã', not 'é'.

I'll split out the validation into `SequenceLength`, which returns 0 for an invalid start. It keeps the existing second-byte checks and adds an early return for single bytes, because there is no second byte to read in that case. `IsUtf8` walks the whole text with it. `CharacterAt` then takes the whole sequence when the text is UTF-8 and exactly one byte otherwise. In the UTF-8 case the sequence at the failing index is valid by definition, so U+FFFD is no longer needed.

The message then holds raw bytes that the caller must decode the same way the box does. I'll probably add a helper next to `BytesToText` that decodes the message as UTF-8 or Latin-1 depending on the whole expression. The headless command's stderr output needs to use it, and the GUI message path needs a look too. The parser tests that expect U+FFFD must change to expect the raw byte. I'll add cases for Latin-1 text and for a UTF-8 character inside non-UTF-8 text, and keep the existing ones for the valid boundary code points U+D7FF and U+10FFFF. A shell test should check that the box text and the message agree.